When the ring reader checks whether the samples it just copied out may have been overwritten, it assumes a full block could be landing at any moment. This flags overruns that never happened and makes the reader drop data and restart. This matters most when a block is large compared with the ring. A reader that keeps up should get every sample, in order, across many wraps.

Today `Overrun` takes `TotalWritten` with acquire and adds `BlockSamples`, the most one callback writes, before comparing with `from + RingBuffer.size()`. So it always assumes a block is in flight, even when the callback is idle or writing fewer samples. If `BlockSamples` comes close to the ring length, almost any read after a copy looks overrun. The reader then keeps jumping ahead to the next whole scan, and a reader that is keeping up loses data.

I want the writer to announce how far the block it is starting will reach. `RingCallback` stores `WriteEnd` as `TotalWritten` plus its own `n`, then issues a release fence before moving any samples. After the copy, the reader issues an acquire fence and loads `WriteEnd`. The intent is that if the copy could have seen any part of a block, the reader also sees that block's real end, and the check uses the true size instead of a worst case. `TRingAcqData` gets the new field, and `ADC_BulkContinuousRingStart` must reset it along with the other totals. A test should run a small ring that wraps often and check that every sample arrives in order, with no gaps.